Composing a finished recording into a movie can take a long time, and right now the caller only hears about it when the whole percent changes, so a long movie can look frozen. There is also no way to stop an export once it starts. The user should be able to cancel an export midway and be left with no partial file. The overlay should update steadily while frames are made. Callers also need the subtitle segments exactly as the exported span burns them in, placed on the exported movie's own timeline.

Today exportMovie wraps the caller's progress callback so that it posts to the main queue only when the integer percent changes. It does this with an atomic exchange on the last percent. On a long movie one percent can cover many frames, so the overlay sits on the same number for a long time. There is also no handle to the running ExportSession. The default session starter creates the session, starts it and returns true, and nothing outside can ever call cancel on it.

For progress I still want every whole-percent change to go through. When the percent has not changed, I want one report to pass once kProgressInterval (0.25 s) has gone by since the last forwarded one. I keep a small shared struct holding the last percent and its steady_clock time, and I drop the atomic. Reports reach the forwarder from the render queue one at a time, so plain fields are enough, and I note that in a comment. The fraction posted is the raw fraction, not the rounded percent, so the overlay can show finer movement. This is a throttle, not a timer. If frames stall, nothing is posted until the next report arrives. That is acceptable because the updates are driven by frames being made.

For cancellation, exportMovie takes an optional shared ExportJob as a new last parameter, defaulted to nullptr so existing callers still compile. The default starter captures it. After the session starts, it registers a cancel handler that calls session->cancel(). One thing still needs a look: if the job is cancelled before the handler is set, ExportJob has to run the handler at once when it is registered late. The header promises that a cancelled export fails with "导出失败：已取消合成" and leaves no file. I need to confirm that ExportSession's cancel path really produces that error and removes the output. An injected sessionStarter does not see the job. That is fine for tests that supply their own sessions, but it is worth knowing.

For the subtitles, the clamp of startTime and endTime to the movie length lives inline in buildComposition. A second copy would drift, so I move it into an exportSpan helper. The helper keeps the same rules: start is clamped to [0, D] with non-finite treated as 0, end is clamped to [s, D], and the length never falls below 0.01. exportedSubtitles then takes the project duration when it is finite and positive, or 0 otherwise. It asks media::availableDuration on the main movie when there is one, with that value as the fallback. It then hands the track to clipSubtitles with s and L. It does not throw the out-of-range error that buildComposition raises. When the movie's length cannot be read, it just works from what it has.

Outside this file, the recording finish pipeline threads a progress callback and a job through its exportWithCompositor wrapper and its injected exportMovie service. The header comment for exportMovie needs to describe the new progress and cancel behaviour. Test doubles of the service have to accept the two extra arguments.

Tests should pin down several things. The percentages shown in the overlay are sorted and end at 100. At least several updates appear even on a short movie. Cancelling after an early progress line stops the export, leaves no exported movie, and saves the raw recording as a failed export does, after which canCancelExport is false. For exportedSubtitles, a useful check is that segments outside the span are dropped and the kept ones are shifted to the span's start.